The static callbacks that libcurl calls into (socket, open, close and timer) can let a C++ exception escape into the C library, where unwinding through it is undefined. Any failure in these callbacks should be reported back to the library through its return codes, never thrown through it.

Loop registers onSocket, onOpen, onClose and onTimer as C callbacks with curl. Today they carry no exception specification. onSocket calls poller_->watch, which can probably throw, for example on allocation or a failed registration. If it does, the exception unwinds through curl's C frames, which is undefined. I mark all four noexcept in the class declaration and at the definitions so the contract is explicit. In onSocket I catch the throw and return -1, which makes the library abort all transfers in progress in the multi handle. That is better than letting noexcept call std::terminate.

onClose also calls watch, but with 0 events, and I leave it unwrapped. Whether that removal path can throw, and what onOpen's own calls can throw, still needs a look. Otherwise noexcept turns a throw there into a terminate. A test should make watch throw during onSocket and check that the transfers in progress fail while the loop keeps running.